Once anything clears the allocator's memory-purge hook, later cached objects never register it again. Allocation failures then stop swapping out old cached data, so the cache behaves differently from one test to the next. Every new cached object should leave the purge hook pointing at the cache.

Today the CxCachedObject constructor calls SetMemoryPurge(&PurgeForAllocator) only the first time, guarded by purgeRegistered in the process-wide CacheState. That flag outlives any single hook setting. The test listener calls SetMemoryPurge(nullptr) at the start and end of every test. After that, the flag still says "registered" while the allocator holds no hook. In a later test, a failed Allocate never asks the cache to purge, and oldest objects never reach the swap folder.

I could add a reset for the flag, but anyone may clear the hook, so any cached copy of "registered" can go stale. The allocator is the only source of truth. So I drop the flag and call SetMemoryPurge on every construction. It only stores a function pointer, so repeating it is cheap. One edge stays: objects built before a reset are not re-hooked until the next construction, which is fine for per-test objects. A test should build objects, force one allocation failure through the fail hook, and check that the oldest unlocked object swapped out while the locked one stayed.